Headless capture gives up too early when a file can't be written. One refused write, such as a full disk, a share that drops for a moment or a removable drive that is briefly gone, ends the whole capture with a file error, even though the port is still delivering data. I want the capture to keep running and keep retrying the file. It should say once that the file is failing and once that it is being written again with nothing lost. Only a file that still cannot be written when the capture finishes should make it exit with the file-error status.

Today `WriteNewItems` copies newly recorded items into every file. The first time any file's `Append` or `Flush` returns false, it prints that file's `ErrorText` and returns false. `Follow` treats that as fatal and calls `Finish(kExitFileError)`. `Finish` then skips the last `WriteNewItems` because the status is already a file error, and it stops printing flush errors too. So one bad moment on the disk ends a capture that could have carried on. The journal stays behind, but the run is over.

I want a failing file to be a condition that gets retried, not a way to end the run. I'll ignore `Append`'s result and decide by the `Flush` result at each visit. The new comment in the loop relies on a refused file keeping its items for the next flush, which is probably what `CStreamedCaptureFile` does. That needs a look before I trust "nothing was lost". Every file gets flushed even when an earlier one fails, so one bad file doesn't hold back the others. `m_nItems` and `m_nBytes` still count every item, so the `maxBytes` and deadline stop in `Follow` still applies while a file is failing.

Retrying on every visit would repeat the same error again and again, so I'll add a small helper, `ReportFile`, with a per-file flag in `m_fileFailing`. It prints the error with "; retrying" only when a file goes from good to failing. It prints "<path> is written again; nothing was lost", using the native-separator `CurrentPath`, only when a failing file recovers. It resizes the flag vector lazily to `m_files.size()`, so the constructor doesn't have to set it up. `Finish` always runs `WriteNewItems` after `ClosePort`. It then routes each `Flush(true)` through the same helper and sets `kExitFileError` only if a file still fails at that point. The journal still stays when files failed. The header comment on `WriteNewItems` should be adjusted, because errors are now printed only on a change of state.

A test should take a file that refuses writes for a while and then accepts them. It should check that exactly one failure message and one recovery message appear, that the capture does not end early, that every item reaches the file, and that the exit status is not a file error. A second test should leave the file failing through `Finish` and expect `kExitFileError` with the journal kept.